The README session tests copy every regular file in examples/ into the scratch directory before a run. Anything in examples/ then counts as a sample and not as output. If someone has run a README session by hand inside examples/, its output files are copied along. The test then fails or passes for the wrong reason, because files the run should write are treated as pre-existing samples. The tests should give the same verdict whatever stray output sits in examples/. Only real sample inputs should be staged.

Right now SetUp in ReadmeSession walks kExamples and copies each regular file into the scratch directory. It records each filename in the member examples_. After the run, run_session treats every file in "." that is not in examples_ as written, and compares that set with the files the README lists for the session. If examples/ already holds a file from an earlier manual run, such as one of the listed outputs, it gets copied in and lands in examples_. Then it never shows up in written, so the equality check against s.files fails, or the file-size check looks at the stale copy instead of what this run produced.

The fix needs to know which files the session is expected to write, and that only becomes known inside run_session once readme_session(name) has been parsed. SetUp cannot filter on it. So I move the staging into run_session, after the answers and files assertions, and skip any entry whose filename is in s.files. The set of staged names becomes a local, and the examples_ member goes away.

The skip only covers names this session lists. Leftovers from a different session that this run does not write are still copied and counted as samples, which is harmless for this comparison. Non-regular entries are still skipped as before. The ASSERT_FALSE checks now run before any copying, so a session with an empty table stops without staging anything. A test should show that a listed output file placed in examples/ ahead of time is neither staged nor allowed to hide this run's output. Other tests in this fixture that relied on SetUp staging need a look, since they would now have to call run_session to get the copies.